Batch mode can write the results as a report or as JSON, but there is no simple table for spreadsheets. I want a `--csv FILE` option ("-" for standard output) that writes the results at each shell's output points as CSV, including the edge stresses. I also want the von Mises stress plot to be selectable by name for `--plot` output.

Right now BatchOptions has optional output targets for inputReport, resultsReport and json, plus plot. hasOutputOption() ORs these together, and when it is false the results report goes to standard output. A CSV target has to be a fourth optional string. It also has to join hasOutputOption(), otherwise `--csv tank.csv` alone would still dump the report on stdout. The parser should read it with valueOf, so a missing argument throws UsageError just like `--json` does. outputFiles must include it too, so the check against output names that look like input files (.vsy, .vla) names `--csv` as well. The usage text needs an entry for it.

Separately, the stress plot is a tab beyond the window's nine. So plotTabByName needs to search stressPlotTabs as well, and its header comment should name "sigma-vm". Numeric names stay 0 to 8. Tests should pin down four things: `--csv` counts as an output option, "-" is accepted, a missing value is refused, and an input-like file name is rejected with the option named.